If a message box opens while the strength slider is being pressed, the box takes the mouse release and the slider never receives it. The press then never ends: the ruler repeat keeps stepping toward wherever the pointer hovers, and the thumb stays grabbed. The press should end on the slider's next plain mouse move.

Today mouseMoveEvent drags the thumb only when dragging_ is set and the left button is held. Otherwise it falls through to the tracking_ branch. EndPressWithoutRelease already covers a widget that is disabled or hidden mid-press. A modal message box opened during the press is a different route: it swallows the release, and the slider's next move arrives with no button. Nothing notices that. tracking_ stays on, so the repeat aims at the hover point, and dragging_ stays on too.

The missing button on a move is the signal I can rely on. So at the top of mouseMoveEvent, if the left button is not held, I call EndPressWithoutRelease. After that call the dragging_ check alone is enough, and I update the comment to name this case. A test should press on the ruler and send a move with NoButton. It should then check that the repeat timer has stopped and that the log shows a single "change 50" followed by "changed". Existing tests that leave Qt Test believing the button is still down need a release at the end, or this new check will trip in later tests.